The Cocoa defines pass reads every framework header one at a time, so the walk stalls on file reads in sequence. On a large SDK that makes the pass slow. The headers should be read ahead of the walk so it rarely waits on disk. The defines it produces, and the order they are produced in, must not change.

Today walkFrameworks goes depth first over the frameworks. For each one, readHeaders lists the Headers folder and hands each ".h" file to mEngin, skipping it when the define list already has a record of that name. Each openHeader reads its file through TextBuffer::initByPath exactly when its turn comes, so every header read blocks the walk. The file order is fixed by the walk, so I can compute it up front and read the files ahead on another thread. Instead of copying the traversal, I'll give walkFrameworks and readHeaders a HeaderVisit callback. One dry walk with its own Entered set collects the paths. The real walk then calls read(header), which keeps the define-list check.

The visit hook goes in the header, along with a private read(). calcHeader also has to pass read. DefineMacroEngin needs setPrefetch, and it must hand the prefetch on to its imported engines. Imports are read out of walk order, so they may still wait. Headers the real walk skips simply go unused, and a path with nothing read ahead falls back to initByPath. A test should check that the define list is identical with and without prefetch, including across folder loops and the kernel framework skip.